When bluetoothd refuses to start a scan, the radio never recovers and never says so. A refused SetDiscoveryFilter or StartDiscovery is logged, and then the scanning centrals sit there believing they scan. An InProgress answer to StartDiscovery is taken as success, even though bluetoothd also gives it when the controller refused. What is wanted: a refused scan is asked for again a couple of times while a central still wants it. If it keeps failing, the scanning centrals get a scan-ended event carrying the reason, so apps can react instead of waiting forever for advertisements.

Separately, a device whose Connected property turns true should now be reported, not only one whose Connected turns false.

Today `DiscoveryArbiter::filterSet` answers a refused filter with `settled()`, and `started` resets `applied_` on a refusal and also returns `settled()`. Probably that just clears the busy state and leaves things as they are. The lambdas in `Core::updateDiscovery` and `discoveryAnswered` log the failure and move on. Nothing tells a scanning central, and nothing asks again. Worse, the StartDiscovery callback counts `org.bluez.Error.InProgress` as ok. So when the controller refuses, the arbiter records `on_ = true` and we believe we scan.

I want a distinct outcome from the arbiter. I'll add `Then::Retry`. Both refusal paths clear `busy_` and return it. `started` keeps resetting `applied_`, so the filter is set again next time. `discoveryAnswered` becomes a switch over all four outcomes and takes the error along. Retry goes to a new `discoveryRefused`, with a fallback `lostError` if for some reason no error came. In the StartDiscovery reply, any error now counts as a refusal, InProgress included. The comment there needs to say why: InProgress covers both a controller refusal and this connection's session already starting. Either way this call did not make it scan.

Then there is the retry policy. `discoveryRefused` logs the retry only on the first failure, to keep the log readable. While the failure count is below a new `kDiscoveryAttempts` (3), it schedules a retry after 1 << (failures − 1) seconds, so 1 s and then 2 s. The retry first checks that the arbiter's generation has not moved. If bluetoothd or the adapter changed, discovery restarts anyway, and a stale retry would only interfere. Otherwise it sends a fire-and-forget StopDiscovery, because an InProgress may mean our session still exists and the next start should be a fresh one carrying its filter. It then resets the arbiter and calls `updateDiscovery`. If `updateDiscovery` finds no central wanting a scan anymore, nothing is asked. On the third refusal, the centrals whose `scanning` is set get `radioScanEnded(why)` and are marked not scanning, the counter goes back to zero, and `updateDiscovery` runs so the arbiter drops the wish. A successful start also zeroes the counter, so isolated refusals do not add up across sessions. I chose this over looping forever because a controller that keeps refusing should surface to the app. I chose it over failing at once because transient refusals do happen.

Beyond this, `Core` needs a `discoveryFailures_` member, the new constant, the declaration of `discoveryRefused`, and the changed `discoveryAnswered` signature in the header. The `Then` enum needs `Retry`.

In `deviceChanged` I also want to react when Connected turns true, not only false. The connect path can now wait on another program's attempt when bluetoothd answers "Operation already in progress". Connected=true is what completes that wait, through `linkCameUp`, which answers the pending connect if `awaitingOther` is set. Disconnections still go to `linkDown` as before.

Tests should pin down several things. A refused filter and a refused start each lead to a retry after 1 s and then 2 s, each preceded by StopDiscovery. The third refusal emits exactly one `radioScanEnded` per scanning central and clears their scanning. InProgress counts as a refusal. A success in between resets the count. A generation change cancels a pending retry. Connected=true completes a connect that was waiting on another program.